Every fit currently takes a fresh zero-filled block of working storage and releases it when it returns. Our per-pixel fitting calls the fitter a very large number of times, and the fits are being spread over threads, so allocating and freeing on every call is wasted work. Callers need a way to keep the fitter's working storage from one fit to the next, one per thread, letting it grow to the largest problem seen. A fit on reused storage must give exactly the same results, bit for bit, as a fit on fresh storage. The existing call must keep working unchanged.

Right now mpfit builds a CWorkBlock on the stack whose allocate calls calloc for the doubles and the trailing ints, and whose destructor frees the block on every return path. Each call pays for one allocation and one release. That is fine for a single fit, but the per-pixel fit runs it in a tight loop, and with the loop shared between threads each thread will hammer the allocator.

I'll let the caller own the storage. A small class, mp_workspace, holds a block and its size in bytes. Its zeroed call reuses the block when it is big enough and clears the requested bytes with memset. When it is too small, it frees the old block first and then callocs a new one, so the two never exist at once. A zero request becomes one byte, and a failed calloc returns null, which mpfit already maps to MP_ERR_MEMORY. CWorkBlock then keeps a reference to a workspace instead of owning memory. mpfit gets an overload that takes an mp_workspace pointer, and the old eight-argument signature forwards to it with null. With null, mpfit uses a local workspace that lives only for the call, so existing callers behave exactly as before. The overflow guard runs before any allocation, so the test that expects MP_ERR_MEMORY with no function calls should be unaffected.

Another option would be a thread_local static buffer inside mpfit. I'd rather not use it. That is hidden state that callers can't size or release, and it ties memory to threads for the life of the program. An explicit object also makes the rule clear in the header: one per thread, never shared between fits that run at the same time.

The part that matters is clearing. The fitter was written against calloc'd storage, and it probably reads some slots as zero before writing them, such as per-parameter limit flags. If an earlier fit with upper limits left marks in the block, a later fit without limits could take a different derivative step. So every reuse has to zero the full requested range, not just hand back the old block. Bytes past the requested size can stay stale, because offsets never reach them. With this in place a reused fit sees exactly what calloc would have given it.

On the caller side, the Kalvo per-pixel workers will probably each hold one workspace, next to the model clone and buffers they already prepare. That still needs wiring through FitWorkspace.

The test should compare a fresh fit against a fit on a workspace already used by a different problem, and it should compare everything, bit for bit. That means status, parameters, residuals and covariance via memcmp, plus bestnorm, orignorm, niter, nfev and npegged. The earlier problem should have its slopes sitting on an upper limit of 1, so stale limit marks would show up. I want cases where the earlier problem is larger, smaller and the same size, with no parameter records now, plus one with limits now after a larger problem. The test should check that the workspace actually holds storage afterwards, and then fit a second time on the same workspace to cover a repeat of the same problem.